The codebase is inconsistent about single-statement guards. Some `if` bodies that hold one statement are wrapped in braces, while others nearby are not, and a few long calls are wrapped by hand. Bring the code back to one house formatting style so reviews and diffs stay free of layout noise. Behaviour must not change.

In the fuzzer entry point, the guard checks that `tuple` is a valid GVariant type string and a definite type. If either check fails, the function returns 0. That single return sits in braces, while neighbouring files already write some one-statement guards on the same line without braces. The same brace style shows up in the bus connection code, the command runner and the fake secrets service. A few multi-line calls, such as `g_dbus_connection_call_sync` and `callMethod`, are also broken differently from how the formatter would lay them out.

The fix is purely mechanical. I drop the braces around the single `return 0;` and leave the condition exactly as it is, including the short-circuit order that validates the string before `G_VARIANT_TYPE` is applied to it. The other files get the same treatment, probably by rerunning the project's formatter rather than hand edits, so the style stays stable. Nothing needs a new test. Building the fuzzer and the existing tests should show identical behaviour.